Scripts that walk through a site page by page have to call star.gethtml for each page in turn and wait for every one. star.gethtmls fetches several pages at once, but the script still has to wait until all of them have come. Scripts need a way to start fetching pages they know they will want soon, keep working meanwhile, and then get each page through the ordinary star.gethtml call without the site being asked a second time. The call is star.prefetch({address, ...}). It must return at once, stay within the per-host limit, and hand out each early page only once.

Today a script's page calls all block. gethtml goes straight to FetchForScript for its one address. gethtmls hands its list to FetchPool::RunAll, which returns only when every job has ended. Nothing lets a script start a fetch and come back for the result later. The host does keep fetch threads and a per-host count (PagesAtOnce), so the building blocks for background work are already there.

The plan is a star.prefetch that takes a list of addresses, builds the same page request gethtml would build (stop flag, app, script encoding), and passes each one to the host to run in the background. The pool needs a Post that queues a single job and returns at once, growing the thread count up to the allowed number the way RunAll does. gethtml then asks the host whether an answer for its address was fetched ahead (TakeAhead), and waits for it if it is still under way. I would rather reuse gethtml than add a separate "take" call. Scripts keep the call they already use, and prefetch stays a pure hint: if a page was never asked for ahead, gethtml fetches it as before. The function also has to be appended to the star function table after the existing entries, so the order there stays the same.

Some cases need care. An answer taken from the ahead store skips the normal fetch path, so it must still go through WatchFetch. If that says a person had to get past a wall, the stored answer is thrown away and the page is asked for again. An abandoned answer is passed through as it is. Failures should be reported the same way they are for a direct fetch, which happens naturally because both paths end in the same reporting code. Each stored page is taken once. A later gethtml of the same address goes to the site again, so stale pages never pile up. A missing host or a non-table argument makes prefetch return nothing, and addresses that cannot be read are skipped.

The existing gethtmls test also needs a look. Its handler holds each page until three are running, with one exception for page "9" that is tied to the last call. That special case is brittle. I'll replace it with an explicit hold flag that the test clears, under the mutex, before the call with the failing page. The predicate is then simply "not holding, or three running". A page that comes in alone while the hold is on still waits out its timeout, which is what makes sequential fetching fail the test.

The new test has to pin down the asynchrony itself. The handler counts how often each address is asked for and blocks until the test opens a gate. star.prefetch of two addresses must return (with no results) while both requests are at the server. The test waits until both have arrived, then opens the gate. After that, gethtml of the second and then the first must give their contents, in the order asked, not the order of prefetch. One more gethtml of the first address must hit the server again. At the end the request counts must show address 1 asked twice and address 2 once, which proves the early answers were used rather than fetched again.

I still need to check how TakeAhead waits on an answer that has not come yet, and that the script's stop flag ends those waits. I also need to confirm that the ahead store is cleared when the host goes away, so no pool thread writes into a freed host.